Every table unit struct in the timetable data headers (countries, places, admission modalities, civilities, public holidays, calendars, labels, statuses, families and others) restates the same boilerplate by hand: the table handle starting at null, the table index, the row size and a short file tag string. These copies can drift apart. For example, a tag might not match its index, or a row size might be typed wrong. Each new unit also adds more of the same. I want all units to share one declaration of this table identity, keyed by their index and row size, and keep only their own keys and conversion hooks.

Right now UnitePays, UniteLieux and UniteModalitesAdmission each declare four static members themselves. One is an inline TypeTableXi Table initialised to nullptr. Then IndiceTable (5, 6 and 4), TailleLigne copied from the matching champs_ namespace, and a Tag literal (".PAY", ".LIE", ".MAD"). The only real information in these is the index and the row size. The tag is a second spelling of the index, and nothing ties the two together. The civilities, holidays, calendars, statuses and families headers repeat the same four lines, and so does the UniteLibelles template, which even picks its tag with a ternary on Indice.

I plan to give every unit a common base, TDeclarationsTable, from timetable/base/declarations_table.h. It is parameterised by a row descriptor, TOctetsLigne of the row size, and by the table index. The base owns Table, IndiceTable, TailleLigne and Tag, and probably a Ligne accessor as well. Each struct then keeps only what is really its own: NombreCles, CleNumero, DefinirCles, TailleNet, NetVersLigne and the Reinitialiser pointer. I prefer this to a macro or a traits lookup from the outside. Code that already writes UnitePays::Table or UnitePays::Tag keeps compiling unchanged, because the members are still reached through the derived struct's name.

One edge case needs care. In the UniteLibelles template the base depends on Indice, so unqualified uses of Table, Tag, Ligne and the rest inside its members will no longer resolve. That template needs using-declarations for each inherited name. The plain structs don't have this problem. Each header also has to include the new declarations header next to net_xi.h and code_traitement.h. Every remaining unit struct in the other headers, such as the relations table at index 20, should move over at the same time so that no hand-written copy is left.

A test should check that for every converted unit, IndiceTable and TailleLigne equal the values they had before. In this file that means 5, 6 and 4 and the champs_ row sizes. It should also check that Tag still yields the same string as the old literal: ".PAY", ".LIE" and ".MAD" here, and ".LCL" versus ".LSL" for the two label indices. Files keyed by those tags must still be found. Table should also start out null for each unit, and two different units must not share the same handle.